Each installation country is described in several separate hand-kept tables spread across the admin code: the default currency row, the company defaults, the login flags and the country names. They can drift apart, and adding a country means editing each one. The country facts should live in one place that every screen reads, and the rows seeded today for each country should stay exactly as they are.

Today `writeDefaultRows` fills an empty `TiposMoneda` through a local `currencyOf`. It compares `DCT.PAISINSTALACION` exactly against nine dialling prefixes and returns a currency text, or nullptr so that no row is written. Other screens keep their own copies of the same prefixes: the company defaults, the login flags and the name lookup. I plan to have all of them read a shared country list in common. Here I replace `currencyOf` with `common::findCountry` and its `currency` field, and keep the nullptr guard so a country with no currency still gets no row.

The currency field has to hold the exact text this file used, "Bolivares" and "Pesos ($)", and not the company row's `MONEDA` spellings such as "Bolívares" and "Peso ($)". The code is compared as text, so a spelling change would quietly break lookups on existing data. The shared list also carries flag-only countries such as Argentina or Spain. Their currency must stay null, or they would suddenly get a currency row. An unknown prefix must also still produce nothing. Because matching is by exact equality, the order of the list should not matter. A test should check, for every prefix, the seeded `CODIGO` with `FACTORCAMBIO` 1, and check that flag-only and unknown prefixes leave `TiposMoneda` empty.